On Windows the 3D preview runs slower than the configured frame delay asks for. A short pause between frames is rounded up to the system timer granularity, which is about 15.6 ms by default. Small delays therefore all behave alike and the frame rate falls well short of what the user set. The pause after each frame should match the requested delay to within a millisecond while the preview is open. Other platforms should behave as they do today.

RunPreview computes `pause` from PreviewDelay(delay), builds the scene and then loops. Each pass ends with std::this_thread::sleep_for(pause). On Windows that sleep can only wake on a tick of the system timer, so any pause shorter than a tick lasts a full tick. Longer pauses get rounded up too. The delay the user picks is only loosely honoured. The fix I have in mind is to raise the timer resolution to 1 ms with timeBeginPeriod(1) just before the loop and to release it with timeEndPeriod(1) right after the loop, before bbEndGraphics and bbEndBlitz3D. That way the finer resolution, which costs power system-wide, lasts only while the preview runs. I will keep the calls in two small helpers that do nothing off Windows.

I prefer this to busy-waiting or a spin-then-sleep scheme because the loop stays simple and the CPU stays idle. The begin and end calls must stay paired. At present the loop's only exit is the normal path, but any early return added later would have to call the end helper too, so a scope guard is worth considering. The Windows headers need NOMINMAX so they do not break std::min and std::max. The build probably also needs to link winmm, and I still have to check that. A test can only show this on Windows: with a 1 ms delay, the average frame time should fall well below 15 ms.